Halving an 8-bit one-channel image (for example 4K to 1080p) goes through the 32-sample AVX2 path even when the processor has AVX-512 with VBMI. The leftover pixels then fall back to a plain scalar loop. We want a wider path on such machines that handles every pixel of each row without reading past the row's source bytes. That should make the common one-channel halving faster.

Today the header declares only window-row and column-pass entries for AVX-512, three or four channels. Halving of 8u images goes through Avx2::halveBox8u, which returns how many samples it handled, and the caller finishes the rest with a scalar loop. For one channel on a processor with VBMI, I can sum each 2x2 box with maddubs against ones over 64 bytes. Then I put the 64 low bytes of two vectors in order with one permutex2var_epi8. That gives 64 destination samples a step. A masked final step lets the function return the full count, so the scalar tail never runs.

The header should declare Avx512::halveBox8u(top, bottom, dst, count) with no channels argument, since it is only for C1. The caller has to choose it only when channels is 1 and VBMI is present. I'll reword the namespace comment so it covers more than the window rows. The masked tail must load exactly the two bytes of each remaining pixel: the mask for the second half is empty when fewer than 33 samples are left. A test should run widths around 32 and 64 (1, 31, 33, 63, 65, 127, 130) with the source right against an inaccessible page on either side. It should compare the output with the plain walk.